When the fluid data leave the gas reference pressure unset, the code reads it as 0 Pa. The base temperature correction and the isentropic start point then use the wrong reference. An unset reference pressure should mean normal pressure, so that default data give physically sensible temperatures.

Today BaseTemperature, in case 4, subtracts f->ref_p from p. thh_init_temperature, when inittemp is 1, starts the isentropic lookup at f->ref_p and amb_temp. Both read the raw field. When the data leave ref_p unset it is zero, so the gas entropy is probably referred to 0 Pa, and the start point sits at vacuum. That is the cause. I prefer one accessor that resolves the effective reference pressure, with an unset value mapped to normal pressure, over patching each caller with its own fallback. That keeps every use consistent. tfcreate_isentropic_temp_node_ reads f->ref_p the same way and has to switch too. I should also look for other raw reads of ref_p in the project.

An explicitly set ref_p must pass through unchanged. The tests pin the new numbers. The node spline at the start pressure, on xt points 0 and 0.001, should give 29.9903 and 30.0097 degC, where the 0 Pa reference gave 29.9510 and 30.0490. The xu shift in GasNodeSplineUsesItsOwnAxes shrinks to about 0.18 K, so its threshold drops to 0.15. That still tells the two axes apart.